Sheets with more rows than Excel allows fail with a misleading message. A row number past the limit, whether in a row's r attribute or in a cell reference like A1048577, is reported as a bad row number or a cell outside the sheet. It should name the real cause: the sheet has more than 1 048 576 rows.

Separately, a row whose only value sits in a far column, such as XFD, is handed to callers as thousands of empty cells. Each such row should cost only the cells that hold values. Column lookup and walking every column must still work.

Today the row attribute parser rejects a number past kMaxRows under the same "неверный номер строки" message it uses for garbage or zero. parse_ref folds a too-large row into "ячейка за пределами листа", along with bad columns and row zero. Only an implicit row that runs past the end gets its own wording, an ad hoc string. A user with an oversized export sees what looks like file corruption, not a plain limit. I want one shared cause string in the header, used by all three places, so callers and tests can match it.

The split has to be exact so I don't swallow other errors. In the row attribute, I report too-many-rows only when from_chars succeeds and consumes every digit, and the value exceeds kMaxRows. A non-numeric value, a zero or a number that overflows uint64 keeps the old message. In parse_ref, I report it only when the column part is present and valid and the digit part is present and over kMaxRows. A bad column or row zero still gives "за пределами листа", and an XFE1-style reference is unaffected. The increment path simply switches to the shared string.

The second problem is in for_each_row. RowCells is a std::vector<CellValue>, resized to the last cell's column minus first_col plus one and then cleared slot by slot. A row whose one value sits in XFD therefore costs 16384 CellValues when the used range starts at column A. Those are walked, reset and handed on every time. Reserving or reusing the buffer doesn't help, because the width itself is the cost. I'll turn RowCells into a class that keeps only the present cells as column/value pairs plus a width. Cells within a row arrive in column order, so appending keeps the vector sorted. operator[] can then be a lower_bound that returns a shared static empty cell on a miss or past the end. A map would also work, but it buys nothing for sorted input.

To keep existing callers compiling, the class still offers size, empty, front, an initializer-list constructor, push_back, and a forward const_iterator. The iterator yields the empty cell for gaps, tracking the next present index as it steps. Iterator equality compares only the column, which is enough for begin/end loops. set assumes the column lies past every earlier one; an Empty value only widens the row. The loss is that for_each_row no longer reuses text buffers across rows: it clears the row and builds each cell's string fresh. That seems fine next to dropping the per-column work.

Anything that mutated the vector directly or relied on contiguous storage has to change. The email list loader is one case: it now gets sparse rows, sizes its header list from the last present column, and treats an empty row as blank. Other users of RowCells probably need a look too, for resize, non-const indexing or data() calls.

Tests should pin down two things. First, the far-corner row reports width 16384 but exactly one present column, 16383, reads "" at column 0 and "угол" at the last column. Meanwhile the first row reports width 1 with its value at column 0. Second, a row attribute of 1048577 and a reference with row 1048577 both yield the new cause. A zero or non-numeric row number, and a column past XFD, keep their old messages.